The code base mixes naming styles. Some free functions use PascalCase, such as the helper that builds errors from errno, the file readers and writers, the instance claim and the handover encoder, while the rest use camelCase. We want one camelCase convention across the project so that call sites read consistently and new code has a clear style to follow.

In HttpServer::listen, the socket, bind/listen and getsockname failures all build their messages through SystemError, which pairs a message with errno. Other files call it the same way. In one file a local helper is already called systemError and wraps SystemError to add an operation and path. That means renaming the shared function to systemError would clash with the local one. So I rename the local wrapper to fileError first, and then the shared helper can take the camelCase name without any ambiguity.

In this file the work is mechanical: three call sites switch to systemError, and the messages, the errno handling and the close-before-fail ordering stay as they are. The declaration, and every caller in every translation unit, has to change in the same step or the build breaks. That includes ReadWholeFile, WriteWholeFile, ReplaceFile, ClaimInstance, EncodeHandover, OwnExecutable, FormatGo and RunGo, and their headers probably need a look too. No behaviour changes, so the existing tests only need to compile and pass against the new names.